When the gateway listener is configured to hold more connections than the process's open-file soft limit allows, and that soft limit is commonly 1,024, accept starts failing with EMFILE well before the configured connection count is reached. Under load, clients end up waiting in the kernel's backlog rather than being taken in by the listener. The listener should be able to reach its configured connection limit wherever the system's hard limit permits it, and behave as it does today where that limit is lower.

Today the listener's Start validates the listen socket, makes it non-blocking, opens the wake socket pair and launches the thread. Nothing ties the process's RLIMIT_NOFILE to s.limits.maxConnections. AcceptErrorPasses treats EMFILE and ENFILE as transient, so the loop survives running out of descriptors, but connections simply queue in the kernel. Any unprivileged process may raise its soft limit up to the hard limit, so just before starting the thread I want to raise the soft limit to cover maxConnections plus a margin for the process's own files. For the margin I pick 256.

I clamp the wanted value to rlim_max unless that is RLIM_INFINITY. I leave the limit alone when the current soft limit is already infinite or already at least the wanted value, so the listener never lowers a limit someone set generously. Negative maxConnections is clamped to zero before the cast. Failures of getrlimit or setrlimit are ignored, because the old EMFILE path still applies. Doing this per Start rather than in main keeps it tied to the configured limit, though the limit is process-wide. A test should check that after Start the soft limit is at least min(maxConnections + 256, hard), and that a larger existing soft limit is left unchanged.